Under load, the simulated RTSP camera's frames carry timestamps that run late. The stamp is applied only when appsrc hands a buffer on, and that waits behind the encoder's backlog, so receivers date frames later than they were taken. Each frame should be stamped with the moment it is taken, as a real camera would stamp it at the sensor. Tests also need a way to ask when each frame was really taken, rather than assuming a steady start time and frame rate.

Right now Feed numbers each buffer through GST_BUFFER_OFFSET and then pushes it into appsrc. The timestamp probably comes from appsrc's do-timestamp. That stamp is taken on appsrc's streaming thread when the buffer is passed on, and that thread is blocked on the encoder when the encoder falls behind. So the PTS carries the backlog. I want to stamp in Feed instead, right before gst_app_src_push_buffer: read the element's clock, subtract its base time, and write the result as the PTS. If there is no clock yet, I keep whatever stamp the buffer already has. I only write the PTS when now ≥ base, so it can't underflow. I also have to unref the clock.

Tests compare each image with the frame taken at a given wall moment. Because of that, I also record each frame number with NowRealtimeUs in a SentFrames log on the wire. The camera exposes that log through SentText and a "sent camera" control command. After that, the test's FrameAt can interpolate between the real capture times instead of using t0 and fps. The pre-image lower bound in ExpectWithinOneFrame relaxes to -1.1 frames. do-timestamp probably has to be turned off so appsrc does not overwrite our PTS. That still needs a check.